Machines are now reached over IP, so the Distributori table needs address and identity data. Existing databases created before this lack those columns, and opening them must upgrade them in place without losing data. A test should prove that an old database upgrades and accepts writes to the new fields.

SqlMachineDb::open already upgrades old files: after the initial checks it calls createLookUpIndexes and addAlarmFields inside a transaction. An existing migration test builds a legacy database by dropping the Eventi alarm columns, then reopens it and files an alarm through AlarmQueue. Databases from before machines on IP have no Address or Identity column in Distributori, and probably no Distributori_Identity index. Writing an address into such a file would fail. I will add an addMachineAddresses step to open, run before createLookUpIndexes so that any index over Identity finds the column. Folding this into the same open-time transaction, rather than giving it a separate path, keeps every upgrade in one place.

In the test I extend the legacy setup. I drop the Distributori_Identity index first, because SQLite will not drop a column that an index still references. Then I drop Address and Identity. After reopening, I append a Distributori row with an Address value. That append only succeeds if the column was restored, so it fixes the upgrade in place. The existing alarm flow runs afterwards, which also checks that the new step leaves addAlarmFields working.